When another program holds the database, a transaction that writes does not take the write lock at its start. The begin succeeds and the first write is refused immediately. With the write-ahead log this happens whenever someone else committed since the transaction's first read. Writing transactions should claim the write lock when they begin, where the busy wait applies, and the test should expect this.

At present `beginTransaction` runs "BEGIN TRANSACTION IMMEDIATE". The engine reads that as a deferred transaction named IMMEDIATE. So the begin takes no lock and passes, `transactionFailed()` stays false, and the refusal only comes on the first `execUpdate`. With the write-ahead log, that late write is refused at once if another program committed after the transaction's first read. Retrying the statement cannot help there. The fix is to issue "BEGIN IMMEDIATE TRANSACTION", so the write lock is taken at the begin, under the busy wait. Moving the lock into each write would keep that stale-snapshot failure.

This test in ConnectionSharingTest needs to change. While another writer holds the lock, `beginTransaction()` still returns a positive depth, but `transactionFailed()` must now be true, and `busyRefusals()` must rise to `before + 2` from the begin alone, with no extra update. The rollback then cleans up as before. The lending-desk test should also check that `m_other`'s begin did not fail, since that begin now takes the lock that test relies on.